The master editor's profile toggles (studio and reel) are kept in step with the hidden profile combo box by hand-written click and change handlers. I'd like that radio-style behaviour to come from one shared helper that other editors can reuse, with nothing the user sees changing.

Today the editor sets studioToggle.onClick and reelToggle.onClick so each one selects index 0 or 1 on profileBox with a synchronous notification. It sets profileBox.onChange to push the selected index back into the two toggle states without notification, and calls onChange once so the toggles start out matching the attached "profile" parameter. The toggles have setClickingTogglesState(false), so the combo box is the only source of state. This wiring is generic: a combo box plus an ordered set of buttons. Other editors will want the same thing, so I'm moving it into a shared bindRadioGroup in a new RadioGroup header and calling it with profileBox and the toggles in index order.

Order matters here. The binding has to run after the ComboBoxAttachment is created, so the initial sync reads the parameter's real value rather than an empty box. It also has to set onChange itself, which overwrites any handler already there. The helper probably needs its own unit test checking that clicking button i selects index i and that an outside change to the box updates every button's state.